When a list report such as the F4 depreciation list ends near the bottom of a page, the signature block can end up on a page of its own, without the grand total or the last row above it. A letter's signature block can likewise start a new page with none of the letter's text above it. Signatures must always sit with the content they sign. Rows must neither be lost nor printed twice, and this must hold whether or not the list is grouped. Separately, the letter's copies (Tembusan) list should come out as a clean numbered list when it has more than one line.

The layout tests already check that a letter's signature block is never split across pages. DocumentKeepsSignatureTogether runs over a range of filler lines so that the block reaches the page end at every position, and it asserts that the block's title and name land on the same page. That is not enough. A block that is pushed whole onto the next page passes this check while standing alone at the top of an otherwise empty page. That looks like an unsigned letter followed by a loose signature. List reports have the same weakness: when the signatures move to a new page, the grand total and the last rows they certify can stay behind.

The cause is probably that the keep-together rule only considers the signature block. When the block does not fit, it moves just the block. What is wanted is a stronger rule: whatever moves with the signatures must also carry the content just before them. For a letter, that is at least its last line. For a list, it is the last data row and the "Jumlah Total" row. I prefer pulling that preceding content forward over shrinking spacing or letting the block overflow the margin. Pulling content forward works for any page size and keeps the printed geometry honest. Carrying the rows also means page breaks decide where rows go, so each row must still be emitted exactly once.

For the list case I want a data-driven test, ListKeepsSignatureWithLastRow. It uses NewDepreciationData with 1 to 40 rows on the F4 template with signatures, in both grouped and ungrouped variants. The range is meant to bring the signatures to the page end at every possible place. On the last page it checks that "Pengurus Barang" appears once, "Jumlah Total" appears once, and "Barang nomor N" appears for the final row. It then counts "Barang nomor " across all pages and requires the count to equal the number of rows. That catches rows that are dropped or duplicated when the tail is carried forward. The grouped variant matters because group headers and subtotals sit between rows. The carried tail must not leave a group header orphaned or count a row twice. The single-row case must also work, where the whole table and the signatures share one page.

For the letter case I extend DocumentKeepsSignatureTogether. On the page where the block lands, "Baris N" for the last filler line must also be present. The failure message should print that page's text so a break is easy to read. The existing checks stay in place: the first line is on page zero and Tembusan appears once on the last page.

The copies list is a related tidy-up for letters. Tembusan is typed free-form, often with stray blank lines, padding, CRLF endings, or numbers and dashes the user typed in. A "numbered" format should trim each line, drop empty ones, strip typed markers like "1.", "2)" or "-", and renumber as "1. …" joined by newlines. A single line should come out trimmed and unnumbered, since a one-item list with "1." looks odd. I add these cases to DecimalFormat_data, because that table already drives the value formatter.

Beyond these tests, the layout engine's keep-together logic needs the real work, and the value formatter needs the new format name. Letter templates probably need to apply it to their copies field. Other report tests, such as the export ones, may need their expectations checked against the new layout.